The blend-mode drop-down in the layer panel lists the modes in their raw numeric order, while the blend-mode menu and Layer Properties show them in a grouped order. The same choices therefore appear in two different sequences, which confuses users. The panel should list the modes in the menu's grouped order, with the names the menu uses. Picking an entry must set that exact mode on the current layer. The panel should also show the layer's actual mode again after switching to another document and back. The panel tests should pin this down.

Today the panel's combo box is filled by looping m from 0 to kBlendModeCount and adding layerBlendName(m). The index of an item therefore is the layer blend mode. The currentIndexChanged handler passes the index straight to blendModeChange, and show() calls setCurrentIndex(s.blendMode). That identity is what keeps the panel's ordering apart from the menu's. The menu order is probably the one that getBlendModeName walks, and blendModeToLayerMode maps a menu position to a layer mode. Both come from paint_param_kinds.h.

I could reorder the items and then translate the index in both directions with a forward and an inverse map. A simpler way is to store the layer mode as item data on each entry. I fill the combo by iterating menu positions and adding layerBlendName(blendModeToLayerMode(i)), with that mode as the data. The change handler reads itemData(item).toInt(). show() uses findData to locate the entry for the layer's mode. This keeps the item order and the mode values decoupled, and no inverse mapping is needed. The handler also needs an item >= 0 guard, because show() sets index -1 when no document is attached. The existing showing_ flag still suppresses feedback while the panel is being refreshed.

The existing test that checks currentIndex() == 3 for a layer with mode 3 no longer holds, since the index is now a menu position. I'll compare currentText() against layerBlendName(3) instead. The new test should check that the count equals kBlendModeCount and that every itemText(i) matches getBlendModeName(i). It should pick a few positions, such as 1, 7 and 21, and check that the current layer's blendMode becomes blendModeToLayerMode(item). It should then switch to the other document and back and check that the same index is shown again. That last step pins down the findData round trip.